Once Velto is installed system-wide, it cannot find its template and help files. Today it only looks in the executable's own folder, but an installed layout keeps those files under share/velto. The installed program should find them there, and running from the build tree should keep working as it does now.

Right now programFolder() returns the value set with setProgramFolder() if there is one. Otherwise it returns QCoreApplication::applicationDirPath(). That is correct in the build tree, where the template sits next to the binary. In an install the binary is in bin and the data is in ../share/velto, so the folder comes out wrong. I'll keep the override and only change the fallback, through a pure helper, programFolderFor(exeDir). It returns exeDir if kTemplateFileName exists there, otherwise the cleaned exeDir/../share/velto if the template exists there. If neither has it, it returns exeDir again so the missing-template message at start-up still names the executable's folder. I'm not hard-coding an install prefix, so relocated installs also work. Because the helper takes a path, tests can build both layouts in temporary folders and check all three outcomes.

There is a knock-on effect. curDbDefault() returns programFolder(), and the share folder will be root-owned. I'll make the default fall back to a per-user data folder when the program folder isn't writable, and have start-up create that folder.